The outline text editor's interface leans on bare numbers and runs of unnamed booleans. Editor commands are dispatched as plain integers from 0 to 20. The range operations take four or five bools whose order even differs between functions. A hyperlink's browser-bar and window-size options are raw bytes whose meaning lives only in a comment. Call sites are hard to read and easy to get wrong without the compiler noticing. I want these expressed as named, type-checked values. The numbers stored in the XML and the editor's behaviour must stay exactly as they are.

Today TQEdit::ExecuteCommand takes an int command plus a character. The convenience wrappers call it with literals: 0 through 3 for the style toggles, 13 for cut, 14 for select all, 16 for copy, 17 for paste and 18 for delete selection. The other numbers (insert char, backspace, caret movement, extend selection, undo, redo) are known only from the dispatcher itself. ClipFormatRanges takes deleted followed by link, underline, italic, bold. NormalizeRanges takes bold, italic, link, underline. ToggleFormat takes link, underline, italic, bold. Two orders for the same four flags is exactly where a swapped argument slips through.

For the commands I want a scoped enum with the underlying values pinned explicitly, 0 to 20, matching what the dispatcher already switches on. That way the implementation's case labels become names without any renumbering. Pinning the values matters in case anything else, such as a key map, still converts from an integer. A scoped enum also stops a stray int from being passed by accident. The wrappers then read as ToggleBold calling ExecuteCommand(TTextCommand::ToggleBold).

For the style flags, StyleBits already exists with bold 1, italic 2, underline 4 and link 8, and GetStyleAtCaret reports in those bits. Reusing it as a mask parameter is more natural than inventing a struct of bools. So the three functions take an int styles, and I add kAllStyles as the OR of all four for the clip and normalize calls that touch everything. I keep StyleBits as a plain enum so it combines with | without casts. Inside, each former bool becomes a test like styles & kStyleBold. Every caller has to be rewritten carefully because of the differing orders. The existing tests show the mapping: (false, false, false, true) in ClipFormatRanges was bold only, and (true, false, false, false) was link only.

For hyperlinks, BrowserControls and WindowSize become scoped enums over std::uint8_t. The values stay 0, 1, 2 because they are the brwctrls and brwsize numbers written to and read from the XML. The struct layout keeps its byte size, and the defaults stay All and BrowserDefault, as before.

Everything touching these fields has to change. The XML writer and reader need static_casts in both directions. Reading is the edge case: a file may hold a value above 2, and after the cast it is an out-of-range enum. The URL dialog's Fill already clamps with std::min against 2 before indexing its radio-button arrays. It now needs an explicit static_cast<int> before the min. Store builds the enum directly from the checked buttons. I'll also check whatever produces the Flash HTML or browser-window options from these fields, since comparisons against literals won't compile any more. That is mostly helpful, because the compiler finds them for me.

For tests, the formatting-range tests should pass the masks (kStyleBold, kStyleLink, kAllStyles) and keep their expected ranges unchanged. That pins down that the mask decoding matches the old boolean order. The XML round-trip test should set BrowserControls to None and WindowSize to FullScreen, then check they read back equal. The hyperlink form tests should compare against the enum names. Together these confirm the numeric values on disk did not move.